The per-sample decision loop in the audio processor still works out, one sample at a time, several values that depend only on each sample's span features and on fixed settings: the smoothed hi-mid level, the cymbal-likeness measure, the cymbal rejection factor applied to the score, and the open and close thresholds. This keeps the hot loop long and mixes feature work into decision logic. The wanted outcome is for these decision inputs to be produced with the rest of the span features, once per span, so the loop only reads them. Detection results must stay the same for every mode, with and without Mixing.

Today `runSampleLoop` fills a span of `SpanFeatures` and calls `computeSpanFeatures` when `mode != 0`. The per-sample branch then still does real work. It updates `detector.hiMidSmoothed` as a one-pole filter over `f.hiMid` with coefficient `k.e10`. It builds a cymbal measure from `features.crack[j]` and the smoothed hi-mid, and that measure is zero in mode 1. It feeds the measure into `cymbalEnvelope`. It scales the score by one minus `cymbalRejection[mode][mixing]` times two ramps, one on the smoothed hi-mid and one on the raw hi-mid. It derives `open` and `close` from `thresholdsOf[mode]`, from `excess` and from `k.retRej`, with clamps and a gap that depends on mixing.

None of this needs decision state except `hiMidSmoothed`. Everything else is a pure function of the span features, the mode, the mixing flag and the settings. So it belongs with the feature computation, where the `fast` path and any span-wide processing already live. I will move the threshold and rejection tables out of the loop's namespace and into the feature code. I will extend `SpanFeatureSettings` with `mode`, `mixing`, `k.retRej` and `k.e10`. The loop will then read four per-sample values from `features`: the cymbal measure, the factor that keeps the score, the open threshold and the close threshold. The loop keeps `follow (detector.cymbalEnvelope, …)`, the periodicity blend, the decision smoothing and the learning logic, because they carry detector state or depend on the score.

The one recursive piece is `hiMidSmoothed`. Its value carries across spans, so `computeSpanFeatures` has to take `detector.hiMidSmoothed` by reference and advance it sample by sample, in order, within the span. The recursion has to stay exactly the same, `(1 - e10) * hiMid + e10 * prev`. The cymbal ramps read the updated value, not the previous one, as they do now. A vectorised or "fast" variant must not reorder this step.

One subtlety needs a look. The smoothing used to run only in the `else` branch of the per-sample loop. Now it runs for every sample of a span whenever `mode != 0`. If the `if` branch covers a case where samples were skipped, such as a bypass or warm-up, the smoothed value will now advance through those samples too. I need to check that branch's condition and decide whether the new behaviour is acceptable or whether the span code must skip the same samples. Mode 1 also needs care. Its cymbal measure is forced to zero, but its rejection coefficients are not zero, so the keep factor still applies there. Mode 0 never calls the span computation, so the loop must not read these arrays in mode 0.

I also need the new arrays sized to `SpanTrace::length`, and a partial last span (`end - start` below the length) must only fill and read valid entries. Any other caller of `computeSpanFeatures` or user of `SpanFeatureSettings` must be updated to the new signature and fields. A constructor elsewhere may rely on the old three-field aggregate.

A test should run the processor over a fixed signal containing cymbal-like and drum-like content, for modes 1 to 3 with mixing on and off and a few `retRej` values, and compare the decision values, thresholds and gate output against the previous per-sample results. It should use spans that cross the `SpanTrace::length` boundary and a final partial span, so the carried `hiMidSmoothed` and the bounds handling are both exercised, and it should cover the `fast` path as well.